GetModuleFileNameA works out the host executable's path by reading /proc/self/exe itself, through an open-coded readlink loop. Other call sites across the project are also moving raw POSIX calls behind the shared Posix helpers. This shim should get the program's path the same way. Its result and its Win32 error reporting should stay as they are.

Today GetModuleFileNameA starts with a 256-byte string and calls readlink on /proc/self/exe. When readlink fails, it sets the last error from errno via Win32ErrorFromErrno and returns 0. A result shorter than the buffer is kept; otherwise the buffer doubles and the call repeats. That loop belongs in Platform/Posix/Files, beside the other file helpers, as a ProgramPath function that returns 0 or an errno value and fills the string only on success. Returning the error code, rather than relying on errno at the call site, keeps the Win32 translation in this file. It also means no later call can clobber errno before it is read.

After the move, the shim calls ProgramPath and passes a nonzero result to Win32ErrorFromErrno. The shim no longer reads errno, so cerrno is no longer needed here; Files.h is included instead. A test should check that the returned path still matches the executable's location. It should also check a path longer than 256 bytes, which exercises the doubling, and a readlink failure mapping to the same Win32 error as before.